The comment above scale_to_pcm16 misdescribes the one rounding corner case. It talks only of adding 0.5, even for the negative value, and calls the failure "rounding away from zero". It should say exactly what goes wrong and for which value, so readers can trust the exactness argument.

The comment argues that scale_to_pcm16 rounds exactly half away from zero for every input. It names the double just below 0.5 (0.5 - 2^-54) as the single value where the 0.5 step misbehaves, and says a search over every float mantissa of the peak finds no quotient that hits it. The conclusion holds, but the wording is loose. It says "adding 0.5" for the negative case too, when the mirror step is v - 0.5. And "would then round away from zero" names the failure wrongly. The real problem is that v + 0.5 itself rounds up to a whole number in double arithmetic, so truncation gives one more than correct rounding would.

I am rewording only that paragraph. It will say that v + 0.5 lands on a whole number and so truncates one too many for that v alone, and that the same holds for v - 0.5 at its negative. The claims about the 32767 range, silence mapping to 0, and the mantissa search stay as they are. I should still check that round_half_away really takes the two branches the comment now describes. No code changes, so the existing tests should still hold.